Two gaps in the main window. The device field only takes an entry from its list, so a port the list does not offer (a symbolic link, an unusual device node, a gateway on another name) cannot be used. A name typed by hand should be taken when the field is left, without surrounding blanks. An empty field should show the current device again, and a typed device should still show after a restart. Also, when neither XDG_CONFIG_HOME nor HOME is set, nothing may be written beside the program. Settings and the recovery list should then stay in memory, with a note on standard error.

Today cmbDeviceChange reads only ItemIndex. If the index is out of range it returns, and otherwise it hands the entry's Name to Converter->SetDevice. A typed name therefore never reaches the link. FillDeviceList sets the items and an index. When the configured device matches no entry, the index is negative and the field shows nothing, so a hand-typed device would also vanish from view on the next refill or start. The settings side has its own gap. The constructor calls Converter->LoadSettings and IniFile::Load with SettingsFileName_ even when that name is empty. SaveSettings, OfferRecovery and EndForTermination use the name the same way. An empty name probably resolves to a relative path, which means writing into a folder that belongs to the system.

For the device, I read the field's text instead of the index. Once the list is editable, the index keeps pointing at the entry chosen before while the text shows what was typed, so only the text tells the truth. I first compare the untrimmed text with each entry's Display, because a chosen entry shows as "name (description)". On a match I store that entry's Name, so the description never reaches the settings. Otherwise I trim spaces and tabs and store the rest as typed. I do not check it: only the open at Download decides whether the name works. If nothing matches and the trimmed text is empty, I call FillDeviceList, which puts the current device back and leaves the device unchanged. FillDeviceList itself gets one addition. When no entry is chosen, it sets the field's text to Converter->Device(), so a typed device survives a refill and a restart.

This needs more than this file. IComboBox gains Text and SetText, and its comment stops saying the list cannot take typing. The Qt combo returns currentText. Its SetText blocks signals so setting the text does not feed back into the handler, and it only sets the edit text when the box is editable. Win32 creates cmbDevice as an editable combo and forwards its OnLeave, because typing raises no selection change and the field being left is the moment to take the name. The fake combo has to keep a shown text next to its index, and its focus movement has to forward cmbDevice the way edit fields are forwarded. Existing view tests that pressed Home to reach the first entry need another route, since Home now moves the cursor inside the field.

For the settings, when SettingsFileName_ is empty I skip loading and write one line to std::cerr explaining that no configuration folder exists and settings stay in memory. LastFolder_ and the saved placement then keep their defaults. SaveSettings returns early. OfferRecovery checks the empty name before looking for the recovery file. EndForTermination writes the recovery file only when there is a name to derive it from, so an unsaved list at termination is lost rather than written beside the program.

The edge cases need care. Trimming covers tabs as well as spaces. The Display comparison uses the raw text, which works because chosen entries show exactly their Display. A text that is all blanks counts as empty. A name that happens to equal an entry's bare Name, without its description, is stored as typed, and that is the same name anyway.

The tests should check that a name typed with blanks around it is stored trimmed once the field is left, including when it is left by clicking Download, and that the download then goes to that device. They should check that blanks alone leave the device as it was and bring back the entry's display text. Finally, the saved file should hold "Device=" followed by the bare name and never a description.